Every place that reads an optional environment variable repeats its own getenv call, null check and empty check. The verifier user lookup is one of them. All these settings should be read the same way, with an empty variable treated as unset, so each reader behaves consistently and there is less duplicated code to get wrong.

Right now VerifierUser, once it knows the process runs as root (geteuid is 0), calls std::getenv on kVerifierUserVariable. It falls back to kDefaultVerifierUser when the result is null or the first character is '\0', and otherwise copies the value into a std::string. The state directory, the update key and the update mirror each hand-roll the same three-way check, and the pyload settings refuse an empty path rather than treating it as unset. I'm moving all of them onto one shared helper, common::Setting, from setting.h. It returns an optional that is empty for both unset and empty variables, so the call site reduces to value_or(kDefaultVerifierUser) wrapped in a std::string. The name is then passed to getpwnam_r exactly as before.

The helper's result probably holds a string_view into the environment, so I copy it into a string right away rather than keep the view around. I add the include and keep settings.h for the other constants. A test should check three cases: an unset variable, an empty variable, and a set variable. The first two should both give the default user, and the third should give its value. It should also check that a non-root process still gets nullopt.